The session remembers every player who ever left, forever, so a long-lived session or one with much churn keeps growing. Departed players should be forgotten once nothing still needs them. Their names must still resolve while the news of their leaving waits in the queue, and the member's several departure paths must all follow that rule.

Today the member writes each leaver straight into m_state.departed, in three places: a resume that finds players gone, a dropped host in loseHost, and a PlayerLeft frame. Nothing but reset removes those entries. The state now offers noteDeparted, which stamps each departure with how many deliveries have been pushed so far. Entries are trimmed only once they are past a retained minimum and their delivery has been taken. So I route every call site through noteDeparted rather than trimming the map here. Spectator departures go through the same path on the host, flagged as spectators.

The stamp is only right if noteDeparted runs just before the matching noteLeft push. loseHost currently notes all departures in one loop and only then pushes the notices in a second loop. That would give every player the same stamp, the one before the first push, so entries could be forgotten while their own notices are still queued. I therefore merge the two loops, calling noteDeparted and then noteLeft for each player. current still starts at the roster size, so the counts passed to noteLeft are unchanged.

A test should check that a leaver's friendly name still resolves while its PlayerLeft delivery is queued, and that after many departures have been taken the old ones stop resolving. It should also check that loseHost gives each leaver its own stamp, by taking the deliveries one at a time.